The accessibility test that plays a whole game by keys only has fallen behind the code it checks. The score record type has been renamed, and the help topic helpers now sit in their own help namespace. The test must follow both changes, otherwise it no longer builds.

In aWholeGameByKeysOnly the test still declares its table as scores::score_record before reading it with read_score_table. Later it compares the help texts against help_texts::topic_text and help_texts::kTopicsOnScreen. Elsewhere in the project the record is now ScoreRecord, and help1 uses kTopicsOnScreen, topic_caption and topic_top unqualified inside namespace kelmora::help. So the old names probably no longer resolve, and the test fails to compile.

I want a plain rename here. Adding aliases for the old names would leave two spellings of the same thing in use. What the test checks stays the same. After the game is lost, place 0 of table 1 holds "Bence". After F1, the help window's two texts match the topics at positions 1 and 2 of kTopicsOnScreen. I still need to check the test's includes: the header that declares topic_text may have moved along with the namespace. I should also search the other tests for any leftover help_texts or score_record uses.